The workout library's private headers sit beside its public one, so anything that includes the library can reach the trace categories and the INI and lyric stores that only its own sources use. The file and text helpers that come from the runtime headers are also still called through the old `platform` namespace, and the failure tracer is called unqualified. It is hard to tell which code is runtime and which is truly platform-specific. I want private headers kept clearly apart from the public interface, and runtime helpers named as runtime code everywhere. What the library does must not change.

Today this file includes "workout/trace.h" next to "workout/workout.h", with nothing to mark one as private. It reads files through `platform::readTextFile` into a `platform::TextFile`. `LoadText` checks `platform::onlyCrLfLineEnds` and otherwise joins lines with `platform::forEachLine`. `PrintErr` creates its folder with `platform::createFolders` and writes Err.txt with `platform::writeFileAtomically` and mode 0600. On failure, `LoadText`, `TextLenLine` and `TextLine` call `traceFailure` unqualified. These helpers come from the runtime headers (runtime/text_files.h, runtime/trace.h), so the `platform` prefix misleads the reader. Only `platform::require(m_services.folders)` is really about the platform services, and it keeps its prefix.

My plan is to move the private workout headers (trace, ini_store, lyric_store) into a separate internal directory and update every include. I will call the runtime helpers as `rt::`, the namespace that `rt::trimSpaces` already uses in the lyric parser, and qualify the tracer as `rt::traceFailure`. A namespace alias or using-declaration that keeps `platform::` working would be smaller. But it hides the very mix-up I want gone, and new code would keep copying the old name. Spelling out `rt::` at each call site makes the code say where each helper lives.

I expect no change in behaviour, and the things to keep intact are small. `LoadText` still returns "#Err53" when the read fails. It still drops only the trailing CR LF when every line already ends in CR LF, and otherwise joins lines with CR LF. `TextLenLine` and `TextLine` still return 0 and an empty string after a traced failure. `PrintErr` still writes with {0600, true}. The same rename touches the INI store (`TextLines`, `decodeLines`, `readFile`, `encodeText`, `TextEncoding::Utf8`), the lyric loader and parser, the number conversions, and the window and copy code (`nameExists`, `copyFileAtomically`). Any other source, test or build rule that names the old header paths or `platform::` for these helpers still needs a look. I also need to check that the runtime headers really declare these names in `rt`, and that `traceFailure` is reachable as `rt::traceFailure`.

A clean build is the main check here. I also want the existing tests to keep passing without edits to their expectations: LoadText line joining, the INI round trip that keeps the bytes of unchanged rows, and the lyric parsing. A useful extra test would include only the public workout header and confirm that it compiles and does not pull in the internal headers.